The relay tests only exercise IPv4 loopback. Neither the dialog's client mode nor its server mode is tested against a peer at ::1. IPv6 hosts are now meant to work, whether typed bare or in brackets, so the input peers in the relay test fixture should be able to run over IPv6 as well as IPv4.

Right now ConnectingPeer::Attach always dials nettest::RawPeer::Connect(m_port), which only reaches 127.0.0.1. ListeningPeer::Configure always writes "127.0.0.1" into dlg.m_strNetworkIP. The test helpers are gaining an ipv6 switch: Connect takes a second argument, RawListener takes a constructor flag, and both peers now store m_ipv6. This file just needs to pass that choice through. Attach hands m_ipv6 to Connect, and Configure gives the dialog "::1" instead of "127.0.0.1" when the listener was built on ::1.

I keep IPv4 as the default so existing tests behave exactly as before. Mode 1 only changes the peer's socket family, because the dialog's server has to accept it. Mode 2 changes the address the dialog is given, because the listener is bound to ::1 only. A test should run both peers with ipv6 on and check that bytes still relay unchanged. The NTRIP test covers the bracketed form separately.